The metrics endpoint test only registers our own packs, so promtool's lint never sees the metric names that exist only for other makers' packs. Examples are design capacity, charged and discharged energy, charge counts, cell faults and per-role temperatures. A badly named or malformed metric for another family could ship unnoticed. The exposition test should cover those quantities too.

The fixture registers sampled packs through m_registry.PackSampled before it starts the server. Address 2 is ours with an alarm, and address 3 has no serial and no data. Every pack it feeds is our family, so the exported text never holds the series that come only from another maker's quantities. Whatever the promtool check lints is therefore blind to them. I am adding one more pack at address 4, with serial "C4" and family C. Its RFamilyAnalog extra sets every field I know of: cell and temperature counts, a cell-sensor and a board temperature role, SOC, design capacity, port voltage, charged and discharged Ah and kWh, highest and lowest cell temperature, charging and discharging hours, and charges and discharges. Its alarm sets a status count and one cell fault. One fully populated pack is enough, because the values don't matter for name linting, only their presence. I will not add a pack per family.

Edge cases are consistency rather than values. The temperature count and the roles array should agree, and the family must be set on both the analog and the alarm record. Tests that count packs or series in this fixture still need a check, because a fourth pack may shift their expectations.